The keyboard test for Ctrl+Shift+H sleeps a fixed half second and hopes the heading list has opened before it presses Down and Return. On a slow or busy machine the keys can arrive too early and the test fails at random. It should wait until the list is actually on screen, and it should also stop waiting sooner when the list opens quickly.

Right now the test jumps to line 2 with ctrl+g, sends ctrl+shift+h, then calls QThread::msleep(500) and assumes the pop-up list is there. Nothing checks that it is. If the list is late, Down and Return go to the editor instead, and the heading check that follows fails for the wrong reason. The other tests in the suite are dropping their fixed sleeps for polling with waitUntil. The shared screen helper also gains shownWindows, which counts the program's visible windows, pop-up lists included. I use the same approach here.

The list does not take keyboard focus by title the way a dialog does, so waitForFocus does not fit. A rise in the window count does. I record shownWindows() before the key press, because the baseline is whatever is already shown. Then I wait, asserting, up to 10000 ms, until the count goes above that baseline. If the list never opens, the test fails at this step and says why.